The Goertzel API in the public header only handles float and double data, real and complex. Callers working with 16-bit integer audio have to convert whole buffers to float and then convert the result back by hand. They want 16-bit real and complex variants that work like the existing ones: init, reset, single sample and buffer forms. The integer result should be returned with the library's usual scale-mode and scale-factor handling, including saturation and auto-scaling for large values.

Today the header declares Goertzel functions for float, float complex, double and double complex. Each has an init, a reset, a per-sample call and a buffer call, and all of them work on VokSGoertzState or VokDGoertzState. There is nothing for short or ShortComplex. I'll add 16-bit declarations named vokw* for real and vokv* for complex, placed right after the double-complex ones. They reuse VokSGoertzState rather than a new state type, because the plan is to run the float recurrence internally and only convert the final value to short. The per-sample and buffer forms take a scaleMode and an int* scaleFactor, in the same style as the library's other 16-bit routines. Init returns an int like the float init, and reset returns void.

The implementation probably lives in a separate module; the new tests expect error reports from "vokgrtzw". I need to settle the order of argument checks. The state and buffer are checked first, then the scale arguments. The errors are a scale factor that is too large in either direction, a null scaleFactor pointer with auto-scale, and an unknown mode. Any rejected call returns zero and leaves the state untouched, and that includes an internal allocation failure. The tests should pin several things. A pulse of height 1000 must give 1000 with VOK_SATURATE. VOK_FIXED_SCALE with sf=2 must give 250. The per-sample result must match the float buffer result truncated to short. Large DC input must saturate to 32767 and -32768 under VOK_SATURATE, and must report a positive sf under auto-scale.